When the book's own files are only read, for example by opening a file or listing a folder, the watcher still reports them as changed. The book is then taken in and checked again even though nothing was edited. Only real edits should set off a recheck.

Today Watch() gathers the root and every path under it and hands them to FWatcher. Changed() then treats every notification as an edit: it marks FDescriptionsChanged when the path lies under FSystem and goes on from there. The cause is that reading a file or listing a folder changes its access time, and the watcher reports that too. So the recheck partly triggers itself. My plan is to record a stamp for each watched path when Watch() runs: the last write time, plus the size for regular files. Changed() returns early when the stamp is unchanged.

I'm not comparing contents, because that would mean rereading files on every notification. The stamp comes from a static StampOf. If an error code is set, the time becomes min(), so a file that has been deleted will differ from its stored stamp and still counts as changed. A path with no stamp stored also goes on as before. The header needs the FStamps map and the <map> and <utility> includes. A test should check two things: reading a watched file does not start a recheck, while editing it, even to the same size, does.